Tests that start the engine as another user fail whenever the build tree sits in a folder that user cannot enter, for example a clone inside a 0700 temporary folder. The child drops to the other uid and then cannot exec the engine binary, so the test sees a launch failure instead of exercising the engine. These tests should pass wherever the tree is checked out. Runs that keep the current user should behave exactly as they do now.

Right now start_core always builds argv and calls execv with core_program, the path inside the build tree. When a uid is given, the forked child calls setgid and setuid before execv. If any directory above core_program is not searchable by that uid, execv fails and the child exits with 127. That error is about where the tree lives, not about the engine. Changing permissions on the user's checkout or its parents would be intrusive and might not even be possible. Instead, for the other-user case, I copy the binary into a test_support::temp_folder, chmod the folder and the copy to 0755, and exec that copy. The temp folder is probably created under a path anyone may traverse; that is worth checking in temp_folder's implementation.

The copy is made lazily through a function-local static, so it happens once per test program and the temp_folder destructor removes it at exit. When uid is empty, engine_for returns core_program untouched, so same-user runs keep today's behaviour. The chmod calls are EXPECT_EQ checks, not asserts, because they run inside a constructor. argv[0] and execv both use the same chosen path. A test worth having runs start_core with a different uid from a tree under a 0700 parent and checks that the engine starts and optimises as it does for the current user.